When another program or the desktop asks the player over MPRIS to open an http or https stream, it is refused, because only local files are accepted. It should open those addresses the same way the user's own Open URL does, so links handed over from outside play too.

Today MprisService::isSupportedUri accepts a URI only if it is valid, is a local file, and has a non-empty local path. So any web address fails that check. openUri then sends an InvalidArgs error saying only local file URIs can be opened, even though the engine can now play network streams. I will keep the validity check and then look at the scheme, lowercased. For http and https I require a non-empty host, which matches what the engine's openUrl checks itself. Every other scheme keeps the existing local-file rule, so file URIs behave as before. The error text in openUri needs to name http and https as well.

This only widens the gate. Whether the queued open actually sends the address to the stream path, and not to the file path, depends on how MediaGraph decides something is an address. It seems to compare against m_userAddress, and that still needs a look. A test should pin down several cases. Mixed-case HTTP is accepted. http with an empty host is rejected. Other schemes such as ftp are rejected. Valid file URIs still pass.